When the library runs, its warnings reach the user, but its level-0 messages never do. One example is the notice that quantization tables are too coarse for baseline. Users can end up with output they did not expect and no hint why. The library's level-0 messages should appear the way the library shows them at trace level 0: the first one per run, with no repeated runs of them.

Right now on_emit_message returns early for any msg_level >= 0. Only warnings (level -1) get through, and they are throttled by counting pub.num_warnings so that only the first is formatted and passed on. The cause is that bound: level 0 is the library's ordinary informational level, and I want it shown, while traces above 0 stay hidden. So I am changing the cutoff to msg_level > 0.

Level-0 messages need their own "first of a run" throttle. Reusing num_warnings would let a level-0 message use up the warning slot, or be inflated by warnings. It would also change the warning count the library itself keeps. Instead I am adding a level_zero_shown flag to LibraryErrors, cleared in install_library_errors so every run starts fresh. I am also updating the header comment. A small helper decides "first of its kind" for each level. A test should check that one warning and one level-0 message both appear, that a second of each is suppressed, and that level-1 traces stay silent.